The container maintenance tool lets one kind of damaged ZRV container through. If the stream table gives the last track a shorter length than it really has, the rest of that track sits after the end of the stream chain. That leftover is not noticed today. `info` reports such a file as fine, and `extract` can write out a track that is cut short. Both commands should refuse this container and say that bytes follow the last stream. `extract` should write no track files for it. A half-written output folder must never look like a good extraction.

Each stream's extent in a ZRV container is bounded only by the offsets and lengths in the enciphered stream table. If the table is edited so the last stream ends early, every stream is still in range and the audio head still parses. Nothing probably checks that the chain actually reaches the end of the file. The tool goes through the shared reader, so it inherits the gap. `info` passes the file, and `extract` writes a track shorter than what was packed.

A WAV carries its own size in the RIFF header, so I could compare each track with that. It cannot be the only check. The library cases I am writing alongside accept a track longer than its header and a header size left as a placeholder of all 0xFF bytes. A truncation hidden behind a placeholder would still pass. The dependable rule is that nothing may follow the last stream; in the directory checks that becomes a trailing-bytes error. A track shorter than its RIFF header is refused as short audio in its own case. Packing should also stop storing a WAV that is cut short of its header, so the tool never makes such a file itself.

In the tool, both `info` and `extract` have to run the directory checks before they do anything else. `extract` in particular must fail before it creates any track file. Otherwise a refused container still leaves a partial track on disk.

The end-to-end test builds a real container with the tool: a small AVI and two fake WAVs of different sizes, packed with `--key RightKey`. It reads the file back and deciphers the table with the key derived from that text. It finds the stream that ends furthest into the file rather than assuming which one is last. It shortens that stream to at most `kAudioHeadLength + 1`, so the head still parses and only the tail is lost. Then it re-enciphers the table in place and writes the file back. For both `info` and `extract` it expects failure and output naming bytes following the last stream. Afterwards neither `out/track1.wav` nor `out/track2.wav` may exist. The test skips when the tool is not built, and it needs the cipher and format headers plus `<algorithm>` for `std::min`.